Unescaping XML text and attribute values is a hot path when large documents are loaded, and it costs more than it should. Text that contains entities is rebuilt one byte at a time, and every numeric character reference makes temporary byte-array copies just to be parsed. Documents full of references such as "&amp;" or "&#...;" pay for this on every value. I want unescaping to be noticeably cheaper on such input. The decoded output must stay the same: named entities, decimal and hex references, CP932 encoding of code points above 255, and rejection of malformed entities.

Today XmlScanner::unescape clears the output and looks for the first '&'. If there is none, it copies the raw view and returns, which is already cheap. If there is one, it reserves the raw size, appends the prefix, and then walks the rest byte by byte, appending each ordinary character on its own. At every '&' it searches forward for ';' with no limit and rejects the entity if that ';' lies more than 12 bytes away. It compares the text between them with amp, lt, gt, quot and apos. For numeric references it slices the digits, converts them with toByteArray, and parses them with toUInt. Each numeric reference therefore allocates, and every plain byte goes through a separate append call.

The fix follows from one fact: every escape the function knows decodes to fewer bytes than it occupies. "&amp;" becomes one byte. The shortest numeric form "&#N;" is four bytes and yields one. A code of 256 or more needs at least three decimal digits, or "&#x" plus three hex digits, so it takes at least six bytes, and CP932 needs at most two. I can therefore resize the output to the raw length once, write into it through a raw pointer, and truncate to the written count at the end. Between entities I copy whole runs with memchr and memcpy instead of appending byte by byte. For numeric references I parse the digits in a small helper that reads the view directly, accepts only 0–9, plus a–f and A–F in hex mode, and stops as soon as the value passes 0x10FFFF, so an overlong digit string cannot overflow. This is stricter than toUInt, which may tolerate things like a sign or whitespace. I think that is right for character references, but a test should record it. I keep the reserve-and-append structure only in the sense of the same result order; resizing once is what removes the per-byte work.

The search for ';' now looks only in a window of 12 bytes starting at the '&', so the ';' may be at most 11 bytes past it. The old check allowed 12. Real references, even "&#x10FFFF;" or "&#1114111;", fit easily. An entity padded with leading zeros up to that extra byte would now be rejected, and I want a test to pin that boundary down. The bounded search also means a stray '&' near the start of a long value no longer scans the whole rest of the value for ';'.

Edge cases I need to cover. An empty view must not pass a null pointer to memchr, so I check the size first and fall back to the plain copy. A trailing '&' with nothing after it must fail. "&#;" and "&#x;" must fail because there are no digits. Entities next to each other and an entity at the very end must decode correctly. For code points of 256 or more I copy at most two bytes of the cp932::encode result so the write stays inside the buffer. If encode returns nothing, nothing is written, just as before. On failure the output holds a partial result followed by unwritten bytes up to the raw length, unlike before; callers probably ignore it when false is returned, but that needs a look.

The same kind of work is happening in readBinary, where the row map is read in place instead of being copied. Beyond that, I don't expect other callers of unescape to need changes, since its signature stays the same.

Tests should check: input without '&' comes back unchanged; each named entity; decimal and hex references with mixed-case hex digits; 0x10FFFF accepted and 0x110000 rejected; non-digit and sign characters rejected; a missing or too distant ';' rejected; a code point above 255 mapped through CP932; and long mixed text matching the expected decoded string exactly.